Loading large text point files is too slow. On PLY files with about a million points, the per-byte work of splitting rows into tokens costs a lot, and reading the input in large blocks pushes the freshly read bytes out of the processor's cache before they are parsed, which makes loading about twice as slow as it should be. Text loading should run faster, and every file should parse exactly as it does today.

Today is_blank compares each byte against a space and then against a range from '\t' to '\r' that excludes '\n'. next_token always goes through a lambda that calls is_blank and then checks whether `also` is non-null before any strchr, even when there is no `also`. The dump reader asks this of every byte, so it is hot. I plan to turn is_blank into one 64-bit mask of the blank bytes, tested with a shift after a guard that the byte as unsigned char is at most ' '. The cast also keeps high bytes out of the shift. next_token gets a separate plain loop for the common case where `also` is null. The strchr path stays only for callers that pass extra separators, such as XYZ's commas. Both branches now set tb, and the function returns tb != e, so running out of input still returns false. '\n' must stay out of the mask.

The cache problem needs a change elsewhere. Window takes its block size as a parameter that defaults to kBlock, so the newline counter keeps its large block, while SourceReader asks for a 64 KiB parse block. Tests should pin is_blank for every byte value, including bytes of 0x80 and above and '\n'. They should also cover next_token with and without `also` on input that is empty or all blanks, and rows that cross a block boundary at the smaller block size.